The benchmark setup no longer matches how the game is wired. Drawing surfaces have moved out of the game state into a separate render state, and the rules now draw only through an installed presentation. The benchmark has to set up the same way the game and tests do, so that it builds and still measures real drawing.

Today set_up_game installs platform hooks that advance a virtual clock and mute sound. It then creates the screen surface on game.screen and loads the assets. The surfaces are now held in gfx, the RenderState, so game.screen no longer exists. Also, the sim only draws when a presentation is installed. A recent lose-life test shows that with set_presentation({}) the rules run and no frames are drawn. Without a presentation, the benchmark would probably time rule logic alone and not the cave drawing it was written to measure.

So I make the screen surface on gfx.screen and call set_presentation(screen_presentation()), which needs the render/scenes.h include. This matches what GameTest::SetUp does. I install the presentation before creating the screen and loading assets, though the order probably doesn't matter here. I also move <unistd.h> ahead of the standard headers, as the test support file now does. The benchmark has no assertions, so the check is that it builds and that frames still get drawn.